The main window does not always come back where and how large the settings say. If the saved frame lies off the screen, for example after a monitor was removed or the resolution dropped, the window opens partly or wholly out of reach. When the window manager reports its frame thickness late, the window keeps the wrong inside size. If the settings are saved before that happens, the stored frame has grown by the frame's thickness. The restored frame should always sit inside its screen's available area and be saved back exactly as it was wanted.

Today `setOuterGeometry` stores the wanted frame in `m_outer`, moves the window to its top-left and resizes the inside to the frame's full size. `fitFrameToMargins` then shrinks the inside by the frame margins, but only once those margins are known. It runs in `showEvent` and once more from a single 200 ms timer. `outerGeometry` simply returns `frameGeometry()`. This leaves three gaps. Nothing checks the frame against the screen. A window manager slower than 200 ms leaves the inside at the full frame size for good. And saving while the frame is still unknown returns a geometry that is already too large by the frame's thickness, so it grows further on every restart.

The screen check should be a pure function I can test on its own: take the wanted frame and an available area, and return the frame moved inside and shrunk where the area is smaller. A frame with no real size falls back to the first-start frame (20, 1, 767, 564), so the `FirstStartFrame` constant moves out of this file. A null area leaves the frame alone. `setOuterGeometry` picks the screen at the frame's centre. If no screen is there, it uses the window's own screen or the primary one, and passes that screen's `availableGeometry()`.

For the late frame, one fixed delay is the wrong tool. I want `fitFrameToMargins` to run on every move and resize, so I override `moveEvent` and `resizeEvent`. A manager that puts the window exactly where it already stood generates no move, so after showing I also poll. A `QTimer` fires every 50 ms for at most 200 looks, about ten seconds, and stops as soon as `m_outer` is cleared. Polling is cheap, because `fitFrameToMargins` probably returns at once while `m_outer` is null or the margins are unknown.

Because the new event handlers call `fitFrameToMargins`, `setOuterGeometry` must clear `m_outer` while it moves and resizes, and set it again afterwards. Otherwise the handlers would act half-way through. After setting it, I record the resulting `geometry()` in `m_outerInside`. `outerGeometry` then returns `m_outer` as long as it is set and the geometry still equals `m_outerInside`. If the user has moved or sized the window in the meantime, the real `frameGeometry()` wins. This is what stops a save from storing the enlarged frame.

Inside `fitFrameToMargins`, a separate `move` and `resize` rely on Qt's own idea of the frame. That idea may still be the unframed one at that moment. Instead I place the inside directly with `setGeometry(frame.marginsRemoved(m))`, which fixes position and size together. The header needs the new overrides, the timer members and a comment. It also needs to say that `setOuterGeometry` now fits the frame into the screen.

Tests should pin the placement function with a data table covering:
- a frame already inside the area;
- a frame filling the area exactly;
- a title bar above the top;
- frames off the left, right and bottom, and far off both ways;
- a panel reducing the area;
- shrinking in both directions, and in one direction with a move back in;
- a second screen, and a frame moved onto it;
- a frame with no size;
- a null area.

The existing round-trip tests use 800×600. I shrink them to 720×520 so they still fit on small test screens, probably including the offscreen platform's screen, now that frames get clamped.